The comment on the quiescence table depth does not match the code. It says only the first quiescence ply counts as deeper, but positions in check also get the higher depth. It should state both cases and why, so readers stop second-guessing the condition.

In Quiesce, ttDepth is 0 when inCheck is true or qdepth is at least 0, and -1 otherwise. The comment above it mentions only the first quiescence ply, the one that also tries checks. It leaves out the in-check case, where the node searches evasions rather than only captures. Someone reading the comment next to the condition could suspect the inCheck term is a leftover or a bug. I am changing the comment, not the code: the behaviour is intended, because an evasion search covers more than a capture-only ply, so its stored result deserves the deeper entry. I also say "quiet checks", since captures are searched at every ply anyway.

No logic changes, so no test needs to pin anything new. The existing table-depth behaviour should still hold. I will keep the numbered step style of the surrounding comments.